The audio loop that drives a plug-in session counts processed blocks, but nothing records the parameter gestures a plug-in reports through its output events. A test or host UI cannot check whether a plug-in began and ended a gesture on a parameter while the loop was running. I want per-parameter begin and end counts, reset on each start and readable from any thread.

Right now `AudioLoop::run()` calls into the session each block, marks `failed_` and breaks out on error, bumps `blocks_`, and sleeps until the next real-time deadline. The events the plug-in emits, reachable through `session_.lastOutputEvents()`, are never inspected, so gesture information is lost. I'll walk those events after each successful block and pick out the core `CLAP_EVENT_PARAM_GESTURE_BEGIN` and `CLAP_EVENT_PARAM_GESTURE_END` types. Other events are skipped. I read `param_id` from the gesture payload and increment the matching counter. I'm choosing fixed arrays of atomics indexed by parameter id over a map or a vector that grows. The audio thread must not allocate or lock, and readers on other threads only need a relaxed-enough `load()`.

The trade-off is a hard cap. Ids at or above `kCountedParams` (256) are ignored when counting, and the getters return 0 for them instead of indexing out of bounds. `start()` zeroes both arrays before the thread launches, so the counts cover one run only. The arrays sit in the header next to `blocks_`, with the getter declarations. Tests should check four things. A plug-in that emits a begin/end pair on an id shows one of each. Non-gesture events change nothing. An out-of-range id reads 0. Restarting resets the counts.